The arena tool's --strong option can only set the older search bounds and switches. Strong now has separate solve bounds for when every other seat plays the Classic rule, and it can play to win the game rather than for points. Those settings can't be chosen from the command line, so they can't be measured or compared with --against.

Today parseConfig reads name=value pairs and maps each known name onto a field of ai::StrongConfig. It covers work, bid-scale, exact, playout-exact, bid-exact, bid-weight, sure-tricks and inference, and it returns false for any other name. StrongConfig now also has ruleExactCards, ruleBidExactCards, winSpread and winWorth. Without names for these in the parser, the arena can only ever run their defaults, and the point of the tool is to pick bounds by duplicate measurement.

I will add four more branches in the same chain, in the same style as the rest: rule-exact and rule-bid-exact cast to int like the other card bounds, and win-spread and win-worth kept as doubles because they are points. The header comment has to list the new names. It should say that rule-exact and rule-bid-exact count in cards, that the win settings are in points, and that either one at 0 means playing for points alone, which matches gameWorth returning the seat's own points then. A test should check that each new name sets its field, and that an unknown name still fails.